Registering a folder that already holds files of the new, stronger format in that format gives the folder record freshly generated key-derivation parameters. Those parameters do not match the ones the existing files were written with, so one derivation cannot open both the folder and its files. Replacing hints on such files also fails, because the new format's hint is sealed and has to be sealed again with the password just checked. When re-registering, a folder should keep the parameters of its existing new-format files, and replacing hints should work for files of either format.

Today `RegisterFolder` builds the strong parameters for the record with `StrongKey::NewParams()` whenever the new format is chosen, whatever already sits in the folder. If the folder already holds format-2 containers of the same password, their headers carry different parameters, including their salt, and the record disagrees with them. Separately, `ReplaceAllHints` calls `UpdateContainerHint(file, hint)` with no key. For format-2 files the hint sits inside sealed metadata, so the update needs the key slot that the password was checked against. `ReplaceAllHints` probably already holds that `slot` from its status check, so I pass it through. The `UpdateContainerHint` signature in the crypt layer has to change to match, and its other callers still need a look.

For the parameters, I add `strongParamsFor(path, password)`. It loads the password into a temporary slot with an empty hint. Under a `BusyScope`, it walks `FilesBelow(path)` and takes the first file that `GetContainerStatus` reports as readable with `formatVersion == 2` and whose header `StrongFormat::ParseHeaderImage` accepts. It returns that header's params. If the slot comes back empty, if no file qualifies, or if every header fails to parse, it falls back to `NewParams()`. Files of another password, format-1 files and damaged headers are skipped rather than treated as errors. I reuse the header the status call already returns instead of reading files a second way. One thing to check is that replacing the temporary slot here does not disturb a later step that expects the earlier temporary key or its hint.

A test should run the same-password registration for both formats. It should check that the hint is offered and replaced on every container, that each file keeps its format and plain name, that message 265 is not shown, and that `StrongParamsOf(full)` equals the parameters the files were written with.